Printing a long cue sheet gives no feedback while the pages go out, and there is no way to stop it partway. Printing should show its page progress and allow cancelling. A cancelled printer job should be aborted so no half sheet reaches the printer, and printing should report that it did not finish.

Today printCueSheet works out the page starts and the order from the range, copies and page order the dialog asked for, then has drawCuePages lay out and replay each page in turn. Nothing reports progress, so the interactive overload that opens the printer dialog just blocks until every page is drawn. I want an optional callback, told before each page how many pages are drawn and how many there are in all, that can return false to stop. Checking before each page, and not after, lets the caller stop before the next page is begun. When it stops, drawCuePages calls abort on the QPrinter while the job is still open, so no partial sheet is printed, and returns false. A PDF writer has no printer to abort, so it keeps the pages already drawn. The default empty callback keeps writeCueSheetPdf and other callers unchanged. The interactive path wraps this in a window-modal QProgressDialog with a short minimum duration.

The test should print 40 entries to a PDF QPrinter and stop after the first page. I expect the calls (0,5) then (1,5), a false return, and a PDF that pdfinfo reports as one page.